The start-up's variables step does nothing yet. No variable store or system variables exist, _TRACE lives in a side field of the shell context, and the precision always reads as 2. Start-up should create the real system variables and free them at shutdown. Formatting should then read _PRECIS, _AUXSTAT and the century settings from them, and _TRACE and _PRECIS should be read and set through them.

Right now vars_start returns kOk and does no work, and vars_stop is empty. trace_set and trace_get go through shell_context().trace as an int16_t. precis_get hard-codes 2. Nothing builds the system variables, so the formatting code has no way to see the real _PRECIS, _AUXSTAT or century values. I mean to make vars_start call expr::sysvars_create and return its error code if it fails. Once that succeeds, it points expr::format_context().sysvar at expr::sysvar_get, so formatting reads the live store. vars_stop will call expr::vars_free.

I am routing trace and precision through expr::sysvar_set and sysvar_get with SysVar::Trace and SysVar::Precis rather than keeping the shell-context field. Two copies of _TRACE would drift apart. With that field gone, this file no longer needs shell/context.h. Other code probably still reads shell_context().trace and needs a look. Both accessors assume vars_start has already run. If creation fails, the hook is never installed.

The header comment and the note on field_var_provider also need updating, because that provider stays a stub returning kNotHandled. A test should pin down three things: trace_set followed by trace_get round-trips the value, precis_get reports the store's value, and formatting picks up a changed _PRECIS after start-up.